The main window caption, built as "morlo - " plus the album title, should show Japanese (Shift_JIS) album titles correctly. That matters now that the toolkit's windows and controls are moving to wide-character text. Today the caption is still set through the ANSI path, so it depends on the system code page.

In MainWindow::refresh I build the caption as "morlo - " plus definition_.albumTitle(). I then pass the bytes with SendMessageA and WM_SETTEXT, which makes the system read them in the active ANSI code page. The album title is Shift_JIS text, so on a machine whose code page is not 932 the caption comes out garbled. Elsewhere the toolkit is already switching. Window::create uses CreateWindowExW, Window::send uses SendMessageW, and setText converts with wideFromShiftJis, so this caption is one of the few narrow calls left.

I'll convert the whole caption string with wideFromShiftJis and pass it to SetWindowTextW. The literal prefix is plain ASCII, so it survives the Shift_JIS conversion unchanged. The converted temporary lives until the end of the full expression, so c_str() stays valid for the call. The album label below it already goes through setText, so it needs no change. A test should read the caption back as wide text, for example with GetWindowTextW and utf8FromWide. It should compare that to the prefix plus the converted title, using a title that has Japanese characters in it.